When the configuration folder is missing and cannot be made, or a file or broken link stands in its place, the preferences folder is still returned, and settings get written beside or over it with no clear reason. Also, writes killed midway leave new files beside the target forever. Callers need no folder plus a readable reason, and a way to clear those leftovers.

Today `Preferences` calls `QDir().mkpath`, ignores whether it worked, and hands back a `FolderItem` for the path, so the failure only shows later when a write fails. I'll use `std::filesystem::create_directories` with an error code, then check `is_directory`. If the path is still no folder, I'll look at `symlink_status` to tell apart a place that something else holds from one that could not be made. For a taken place, I'll use `lstat` to word what stands there: a file, a link to nothing, a link to something else, or something else. The reason goes in a static string that is cleared on each call and read through `PreferencesProblem`. Being shared, it is probably not meant for calls from several threads at once.

For the leftovers, I'll declare a cleanup on `FolderItem` that is called while holding the file's lock. It must spare a file a live writer still holds, and anything that is not such a leftover. The lock stands beside the final target of the link chain, so I'll move `FinalTarget` out of the writer's anonymous namespace into `internal`, where both the writer and the cleanup can share it. Tests should cover a config home that is a regular file, a dangling link, and a link to a file, plus an empty problem text on success. They should also check that a dead writer's file is removed while a live writer's file and unrelated files stay.